The hostile test peer cannot yet play the servers we need for the next robustness tests. It can only trickle a reply one byte at a time, so it cannot model a large message that arrives steadily over a slow link and should outlast the receive timer. It always puts exactly one word in each EndPoint notification. It also has no way to send hand-made bytes, such as a message that declares far more length than it carries, and then stall or close the connection. The peer needs all three abilities so the client's timer handling, memory use and error messages can be tested against such servers.

Today HostilePeer::Run answers calls only with SuccessReply. Once `floodAfter` is answered, it streams EndPoint notifications built by EndPointMessage. That function pushes a single ResultWord labelled `text`. When the call named `trickle` has been answered, the POLLOUT branch sends a size of 1 per write, every `trickleInterval`. Nothing else shapes the bytes on the wire, so a slow but steady link is out of reach. Every byte is gated by a 50 ms default interval, and a 4 MiB message would take far too long. We also cannot hand the client a truncated or malformed message.

For the steady link, I keep the trickle mechanism and make the chunk size an option, `trickleBytes`, which defaults to 1 so current tests keep their behaviour. The send size becomes the smaller of `trickleBytes` and what is left of the front buffer. A chunk must never run past the current message, because `offset` indexes into `output.front()`. The same pacing applies to the notification that follows the trickled reply. So with `trickle` equal to `floodAfter`, a 4 MiB notification goes out at 128 KiB per 100 ms. That is the case the new steady-arrival tests and the bench rely on.

For the word count, I give EndPointMessage a `words` parameter, defaulting to 1 in the header, and fill the sentence with `assign(words, word)`. `first_` and the later notifications pass `options_.words` through. Callers that build messages themselves with the old two-argument form compile as before.

For raw bytes, I add `raw`, `rawFor`, `rawIsReply` and `closeAfterRaw`. Like `first_`, the raw buffer is built once into `raw_` in the constructor, so its heap weight does not shift during a measurement. When a call named `rawFor` arrives and `raw` is non-empty, the peer writes the raw bytes in place of the reply, or after a SuccessReply if `rawIsReply` is false. It then marks `rawWritten`. From then on, parsed calls get no answer at all, because the point is a stall. With `closeAfterRaw`, the loop returns at its top once `pending` reaches zero, so the connection closes only after every raw byte has left. I check this before any further write could be queued. A raw message that is itself trickled still drains completely before the close. `<algorithm>` is needed for std::min.

The tests to pin down are these. A 4 MiB notification sent steadily over both TCP and WebSocket reaches the listener after more than one receive time, with no peer failure. A message declaring 60 MB but carrying 1 MB, either as a reply or as a server request, and either stalling or followed by a close, fails with an error naming the cause while the session lives on. The header comment also needs updating to describe `trickleBytes` and the per-word label.